Writing cell formulas through the page batch changes what the user wrote. A formula longer than the batch accepts is silently cut to 8191 characters, so Visio either refuses it or reads something else; after a consistency check is stopped, such a look cell comes back truncated. A cell address whose section, row or cell does not fit in 16 bits is also narrowed, so it can land on a real cell such as LineColor. Long formulas should arrive whole, and addresses that name no cell should be written nowhere.

Today setFormulasBatch collects every entry of a FormulaBatchMap whose shape ID it can name into one page call and runs each formula through limitFormulaLength. That function keeps the first 8191 characters, and the existing test FormulasLongerThanVisioTakesAreCut pins this behaviour. A shape whose ID the batch cannot name is already written on its own, as AShapeWhoseIDTheBatchCannotNameIsWrittenOnItsOwn shows. Nothing similar happens for an over-long formula. The section, row and cell numbers are probably narrowed to 16 bits when the request array is built. That means 1 + 0x10000 in the section, 2 + 0x10000 in the row, or 1 − 0x10000 in the cell all turn into (1, 2, 1), which is LineColor.

Cutting a formula is never right. A formula with a string literal in it, cut partway, is either a syntax error or a different expression. Since the checker probably saves and restores the user's cells through this path, it would hand back a damaged value. So I am replacing the cut with a predicate, exceedsFormulaLimit, that only reports whether a formula is over the limit. That call counts UTF-8 characters, not bytes: 8191 two-byte characters fit, and one more does not. A formula that is over the limit leaves the batch and is written whole through the single-cell route, the same one that high shape IDs already use. Whether the host then accepts it is for the host to decide, not for us to pre-empt by cutting.

For addresses, I could mask or clamp them, but both would still name some other cell. An address beyond 16 bits names no cell at all, so the honest result is to drop it. It should not go into the batch, and it should not go down the single-cell fallback either. The high-ID shape in the test checks that second point: its bad addresses must not get written through the individual route.

For tests, I am removing the truncation test from the layout suite and adding two host-backed ones. The first puts out-of-range section, row and cell values on both a low and a high shape, and expects LineColor to stay "0" on each. The second builds a formula of exactly 8192 characters, a string literal inside IF(LEN(...)), and batches it next to a short LineWeight. It expects the long formula back verbatim, the short one applied, one batch write, and one batched cell. The text-helper tests change to cover the predicate at 8191 and 8192, including the multibyte case. A checker test should confirm that stopping puts a long look cell back whole.